Today a page shown in the embedded browser can follow links or run scripts toward any address, such as local files or unknown schemes that start a desktop program, and its pop-ups escape the view. Pages should reach only the web and local files opened by the program. Pop-ups should stay in the same view, and a refused navigation should be visible to the rest of the program.

Right now the header gives TWebEngineBrowser only a one-line description, and the class has no way to tell the rest of the program that a page asked for something it may not open. The page the view shows is probably a plain QWebEnginePage with default settings, so nothing limits a link's scheme, file access from script, or where new windows go. I plan to give the view a locked-down page subclass with a request interceptor in the implementation. It allows http, https and in-page schemes, allows file: only for main-frame loads the program itself starts, and shows new-window requests in the same view.

In the header, the comment should describe this behaviour. I also add a signal, PageNavigationRefused(const QUrl&), with a forward declaration of QUrl, so callers can report the refusal instead of it failing silently. The class needs to be a QObject for the signal, and that still needs a look. A test should confirm that a page's link to a file: address or an unknown scheme emits the signal and does not load, that window.open stays in the view, and that the program's own local page still opens.